The routine at 0x80026D9C, which draws the image view with adjustable scales, is not implemented in the sprite code, so that screen does nothing. It should set up the same sprite render state the other sprite paths use. It should draw image 18 centred at 160,120 with the current X and Y scale, and print both scale values as text lines at column 20, rows 20 and 28. Then any scale below the stored minimum should be raised to 0.01 so the view never collapses to nothing. A test should pin down the exact call order and the effects on memory.

The sprite file already has the pieces this routine needs. The `command` helper appends a display-list word pair. The `call` helper loads a0/a1 and calls a game function. There are constants for the cycle type, depth source, perspective, alpha compare, render mode, palette and combiner setters. `func_80025F18` sets up sprite state by writing two geometry-mode commands, 0xD9C0F9FB/0 and 0xD9FFFFFF/0x00200004, before its setter calls. The image view at 0x80026D9C writes the same pair right after its cycle-type call, so I am moving that pair into a small `geometry_mode` helper and using it from both places rather than copying the words.

The set-up order matters, because the test records every setter call in sequence. First comes cycle type 0, then the geometry mode, then alpha compare 1, palette 0x8000, combiner 0, and render mode with the two cycle words 0x004041C8 and 0x001041C8. Depth source 4 and perspective 0 come last. The fakes log only a0, so the render mode entry shows as 4211144. Only the two geometry words should reach the display list, and the test checks that exactly two commands exist.

Drawing the image uses the function at 0x800273E8. Its position goes in the float registers, 160 in f12 and 120 in f14. The raw bits of the two scale floats at 0x80090E24 and 0x80090E28 go in a2 and a3. The image index and two zero floats go on the stack at offsets 0x10, 0x14 and 0x18. I will open a 0x68-byte `StackFrame` for these stack arguments. The same frame gives me a 64-byte text buffer at base+0x20, clear of the argument slots.

For each scale I format and then draw a line. The formatter at 0x80035FF0 takes the buffer in a0 and a format string address in a1 (0x800A8660 for X, 0x800A866C for Y). Since it is a varargs routine, the float is passed promoted to double in the a2/a3 pair. I convert the float to double, bit_cast it to uint64_t, and load it with `set_reg_pair`, which the test expects as the high word in a2 and the low word in a3. Then the draw-text routine at 0x8001FD30 gets column 20, row 20 or 28, and the same buffer, which the test checks against the buffer the formatter received. I pass addresses rather than copy the format text, and I leave its contents alone.

The clamp reads a double minimum from 0x800A8678 and compares each scale, widened to double, against it. The comparison is a strict less-than, and any scale below the minimum is set to 0.01f. With the minimum at 0.01, a scale of 0.005f is raised and 2.0f stays. A scale exactly equal to the minimum is left alone. The clamp runs after the printing, so the printed value is the pre-clamp 0.005f, shown as double(0.005f). It is 0.01f rather than the double minimum narrowed to float.

The header also needs a declaration for `func_80026D9C` so the test can call it. `<bit>` has to be included here for `std::bit_cast`. The test should pin the exact call sequence with arguments, the image call's registers and stack slots, the format and text arguments, and the two-command count. It should also check that X is clamped while Y is left unchanged.